There is no direct, typed way to reach the actual control behind a grid's edit-with-button editor or its unit-edit editor. Callers and tests have to dig out the editor's widget and cast it themselves, which is clumsy and error-prone. A simple, typed accessor per editor kind is wanted.

Today a grid hands out its special editors through SpecialEditor(kind), which gives back a generic TGridSpecialEditor. Its widget() is only a plain widget, so anyone who wants the TEsgEditBtn or TEsgUnitEditBtn must cast it and know which kind maps to which class. I want that knowledge to sit in one place, next to makeGridEditBtn, which already knows the concrete types. So I'll add two free functions, one for edEditBtn and one for edUnitEditBtn, each taking the grid and returning the typed control. The check-box/button file gets a matching accessor for edButton, so the declarations belong in a shared EditorControls header. Each source file includes that header first, so its definitions are checked against their declarations.

A static_cast is enough because each kind always builds the same control class. It does assume SpecialEditor never returns null for these kinds. I still need to check whether it creates the editor on demand. A test should open an edit-button cell and a unit-edit cell, then check that each accessor returns the very widget being shown.